Plans with an off-peak window are metered wrongly. The traffic that passes in the window, which the plan counts elsewhere, is folded into the cycle's single total, so the main allowance looks more used than it is. Each connected tick should keep the plan's own figure in the store next to the cycle total. That figure should persist across restarts and be cleared whenever the cycle starts over.

Today a connected tick writes "LastDown", "LastUp", "LastUptime" and "UsageOpen", then "TotalData" and the time counters "Seconds", "Minutes" and "Hours", in that order. Nothing in the store separates the off-peak share. UsageHistory is gaining an offPeakKB per day, and CorrectCycleTotal now takes `usedKB` for the main allowance. So the accounting step needs a stored plan figure, "PlanData", written on every tick. I write it just before "TotalData" and keep the rest of the order. Probably this way a later failing write never leaves the total ahead of the plan figure.

RestartCycle also writes "PlanData" first, and the rollover, cycle-date and change-network paths all go through it, so their expected write lists gain "PlanData" too. In this file the test expectations need updating in two places. The connected-tick list gets "PlanData" between "UsageOpen" and "TotalData". In AFailingWriteLeavesEarlierChangesStanding, "PlanData" also appears among the writes that land before the one that fails, while the label and the in-memory figures stay as they were.